The MP procedure is now reachable from a station's port job, but nothing shows that a full site running it at once works. Each existing MP test drives a single port through one job. With every slot running together, shared state is at risk: the common SN record file, the shared locks, and per-port reports and result codes. I want assurance that a fully loaded site passes on every slot in each send mode (tester-direct, bridge and SATA port). Every port should end with a pass, a complete report and its own record line, and no lock should stay held.

The fixture already runs one port at a time through RunJob, with a station in a chosen mode and a drive set up with faults. That covers each procedure step well, but it never runs two ports at once. The real site runs one job per slot on a thread pool, sharing `locks_`, the "D:\\Log" directory and the SATA_RecordSN.ini record. A missing lock or a clobbered shared write would only show up under that load, so I want a test that builds a whole `kxtest::EmulatedSite` of `kx::kPortCount` slots and posts real `CPortJob`s to a real `CThreadPool`. That needs the ThreadPool header in this test file.

The hard part is knowing when every job has finished. Sleeping is flaky. I am not sure `Destroy` alone waits for queued work, and that needs a look. The pool probably deletes each job after it runs, so I will add a small `WatchedJob` subclass that counts down a `std::latch` in its destructor. Waiting on the latch means every job has run and been released before I call `Destroy` or read any result. It also keeps the real `CPortJob` behaviour, with all constructor arguments forwarded unchanged.

Each slot needs its own `StatusCellModel` and its own result-code string, held in arrays indexed by slot minus one. Then one port's outcome cannot hide another's. The loop covers TesterDirect, Bridge and SataPort. Before each mode I remove the record file so an earlier pass cannot satisfy the checks. `SCOPED_TRACE` on the mode and on the slot makes a failure point to the right place.

Per slot, the test checks that the code is "0_00" (printing the port report if not), the cell reads "Pass", the report has the "[ End ] Time: (" line, the record has a "[Port-N PASS]" entry, and the emulated drive ends at `C::RomMp`. After all slots, `locks_[2]` must still be free to `try_lock`; I then unlock it. That lock is probably the one guarding a shared file. The check catches a job that exits without releasing it, which would hang the next run on a real site.